The signature library's headers, sources and tests are formatted inconsistently. Trailing comments are padded out to line up in columns, continuation arguments are aligned under the opening parenthesis, and braced initialisers have no inner spaces. Some lines run well past the width the rest of the code keeps to. The code should follow one house style throughout, so that reviews show real changes rather than whitespace noise and a formatter can be run without churn. Behaviour must stay exactly the same.

Right now this header pads the trailing comments on AvgChannelTolerance and PatternBitTolerance with extra spaces so they line up with QuadChannelTolerance's comment. The CompareQuadRGB and CompareBitLong declarations wrap their parameters under the opening parenthesis. The wanted style drops the alignment: a comment sits two spaces after the code, and continuation lines get a plain four-space indent. When the parameters fit, as for CompareBitLong, they move onto a single indented line after an opening parenthesis that ends the line. CompareQuadRGB keeps its first four parameters on the opening line and puts the other five on one indented continuation. Nothing else in the header's text changes: kMaxToleranceLevel, the comments on tolerance monotonicity and argument order, and the signatures stay the same.

This is purely a layout change, so the matching definitions in the source have to get the same treatment. So do the other long lines: the tolerance tables, the SetRGBValues lambda, the wrapped return in CompareQuadRGB with leading && operators, the struct member comments, and the long test expressions. It makes sense to do everything in one pass rather than file by file, so the style doesn't end up half-applied. No test needs new assertions. The existing ones, which check monotonicity, packing round-trips and in-place quadrant comparison, should still build and pass unchanged, though that alone does not show no token was altered.